The Terms of Service acceptance record handling needs tidying. Today any record file is read whole into memory, however large it is, and an open interrupted by a signal fails outright. Writing the record uses its own hand-written temp-file-and-rename code, which is repeated elsewhere in the project. When the yes/no answer cannot be read, the message gives no reason. The wanted outcome: oversized records count as not accepted, interrupted opens are retried, the record is still replaced whole or not at all, and a failed answer read reports the system's reason.

Right now `read_whole_file` opens the record with `::open` using O_NONBLOCK, checks with `fstat` that it is a regular file so a FIFO cannot hang us, and then appends 8192-byte chunks until EOF with no upper bound. `replace_file` builds a `.name.XXXXXX` template, calls `mkostemp`, writes in a loop, fsyncs, closes and renames over the target, unlinking the temp file on each failure path. The prompt reads the answer with `std::getline` on `context.input` and, when the stream goes bad, can only say "the input could not be read".

Each of these has a problem. The read has no limit, so a huge file at the record's path is read into memory in full only to be rejected afterwards. An EINTR on the open counts as "no record". The write code is a third copy of logic that the config writer and the table download also carry. The error path for the answer discards errno, because iostreams do not keep it.

Since other places now share a common file helper, I am moving this file onto it instead of patching each copy. The read becomes `read_record_file`, with the same non-blocking open and regular-file check but done through `open_retrying`, followed by `read_to_end` capped at `kMaxTosRecordBytes`. Both a read error and an over-limit result map to nullopt, so `check_tos_accepted` treats them as not accepted, as it already does for invalid UTF-8. The limit constant needs a home next to the record definitions, probably in the header. `replace_file` becomes `PendingFile::create` in the record's folder with mode 0600, then `write_all_bytes`, then `commit(path)`. The contract stays the same: the record's name only ever refers to a complete file, and a symlink at that name is replaced rather than followed, as the rename already did. I still need to check that `PendingFile` cleans up its temporary when it is dropped without committing, because the early returns here rely on that.

For the answer, I am replacing the `std::istream* input` with a `read_answer` callable that returns a Result carrying the OS error text. That makes the message read "Failed to read input: " followed by the reason. The default is `read_line_from(STDIN_FILENO)`, which reads one byte at a time up to and including the newline. That is slow, but the input is a single short line, and it never consumes bytes past the answer, which std::cin's buffering would. EINTR is retried. EOF before any byte yields an empty line, which `is_yes` rejects. EOF mid-line yields what was typed.

Other changes follow from this. `TosContext` in the header loses `input` and gains `read_answer`, and `read_line_from` needs declaring there. Every test or caller that fed a stringstream into `context.input` has to supply a lambda instead. The includes need `common/file_io.hpp`. The UTF-8 check on the answer stays as it is.

Tests should pin down several cases. A record larger than the limit reads as not accepted. A FIFO at the record path still returns promptly. A valid record still round-trips through write and read. A failing `read_answer` produces the prefixed message with the reason. `read_line_from` on a pipe holding "y\nrest" returns "y\n" and leaves "rest" unread. An empty input means decline. If feasible, a forced write failure should leave neither a truncated record nor a stray temporary in the folder.